When a song database file holds a full-text index, opening it fails or picks the wrong table. The reason is that the index and the shadow tables SQLite keeps for it appear as extra tables. Opening such a file should still find the one real data table and ignore the full-text tables.

Today readTableName lists every row of main.sqlite_master whose type is 'table', skipping only names that start with sqlite_. The store is about to build a full-text index per table (named after the table's label with "_text"). That index is a virtual table, and SQLite adds shadow tables for it, all of type 'table'. So the list would hold several names where one data table is expected. I exclude any entry whose sql begins with CREATE VIRTUAL TABLE. I also exclude any table whose name starts with a virtual table's name followed by an underscore, because that is how the shadow tables are named.

Hard-coding the shadow suffixes (_data, _idx, _content and so on) would tie this check to one FTS version. A prefix test against whatever virtual tables actually exist is sturdier. One edge case needs care: a real table named like a virtual table plus an underscore would be hidden too. That seems unlikely, since the index name is derived from the label. A test should open a file with the full-text index and confirm the single data table comes back, and also check a file without one.